The sources are formatted unevenly. Some lines run far past the width the rest of the code keeps to, closing-namespace comments use two spaces before the slashes, and braced initializer lists are written with no inner padding. This makes diffs noisy and the code harder to read. The whole project, including the media-kind header with its file-pattern strings, the playlist and player forms, and the tests, should follow one formatting style. Nothing any program or test does may change.

Right now the media header declares the music and video pattern constants each on one long line. The folder-scan pattern is one long concatenated literal. The namespace closes with "}  // namespace zelvora::media", with two spaces. The same habits show up elsewhere: the media source file has long `endsWithAny` calls and `{".QSED", ...}` lists without inner spaces. Form5 has long conditions and a lambda whose parameter list is split awkwardly across two lines. Form6 and the dispatcher test have filter tables and rows in the same style. I want the project formatter's settings applied to every file, not fixes to a few lines by hand, so the result stays stable on the next run.

The only part that needs care is the string literals. When the formatter moves `kMusicPattern` and `kVideoPattern` to a continuation line starting with `=`, the text does not change. For `kAddFolderPattern` the formatter breaks the literal between "*." and "MP4;". That looks odd, but adjacent literals concatenate, so the resulting string stays byte-for-byte identical. I could break it at a semicolon by hand, but the formatter would probably just redo its own split, so I accept it. The Chinese dialog filter labels in Form6 only gain brace padding, and their text is unchanged.

Every edit here is whitespace or the splitting of adjacent literals, so behavior stays the same. The existing dispatcher test in `PlayerTest` should pass without edits, since only its spacing changes. A small check worth keeping or adding: `patternOf` for each kind, and the folder-scan pattern, should still equal their full expected strings. That confirms the literal splits did not drop or duplicate a character.